The number-text helpers still use camelCase names: plainText, roundHalfEven, cutDecimals and readsAsNumber. Most of the project's functions are spelled all in lowercase (setupmode, loadrecords, shownwindow, usecustomwords, typewholegame), so callers have to remember which style each helper uses. I want these helpers to follow the lowercase convention, as plaintext, roundhalfeven, cutdecimals and readsasnumber. Their behaviour must not change, and the existing tests should keep pinning exactly the same results under the new spellings.

The number-text tests call four helpers by camelCase names. plainText gives the bare text of a number, as the parameterised StrAndPlainText rows and the "-7" integer case show. roundHalfEven rounds to even, turning 2.5 into 2 and 3.5 into 4. cutDecimals truncates to a number of places without dropping below a value that lies on the step, which is why 100/thirty*60 still comes out as 200. readsAsNumber accepts a text only when the whole of it is a number. Nothing is wrong with their results. The only problem is that their spelling clashes with the rest of the code base, which is moving to all-lowercase function names. The neighbouring test code is being renamed the same way: setupWith becomes setupwith, openSettings becomes opensettings, scrollingBand becomes scrollingband, and encodeCp932 becomes encodecp932.

I will do a plain rename at every call site rather than keep the old names as thin forwarding aliases. Aliases would leave two spellings of each helper in circulation, which is the inconsistency this change exists to remove. They would also let new code keep using the old style without anyone noticing. A clean break means the compiler points out every caller I miss.

Some names stay as they are. Str, Mod and Val keep their capitals, and the tests still call Str and Mod unchanged. These are probably meant to echo the names of the runtime functions they reproduce, so they are a separate case, and I leave them alone. Constants such as significantDigits and plainTextCapacity in the implementation file are not functions, so they also keep their current form. The gtest suite and case names, such as NumberText and ReadsAsNumberNeedsTheWholeText, describe behaviour rather than name functions. I leave them unchanged even though one of them contains the old helper's name.

The declarations and definitions have to change together with the callers. The implementation file is already being reworked alongside this. Its internal helpers become lowercase too (shortesttext, withoutzerobeforepoint, decimaldigits, roundeddecimal), and shortesttext now fills its buffer through plaintextinto. I still need to look at the header that declares plainText and the other three, and at any non-test code that calls them, such as the game screens and the records code. Every call must move at once, or the build breaks. C++ is case-sensitive, so I also need to check that no existing function already uses one of the lowercase spellings. Otherwise the rename could silently pick an unintended overload instead of failing to compile.

Within this file there are few edge cases, because no behaviour moves. Each assertion keeps its exact inputs and expected values. That includes the negative half case (-2.5 to -2), 2.51 rounding up to 3, and 199.99999 cutting to 199.99 rather than rounding up. It also includes the false readsasnumber cases: "12a", the empty string, and a lone ".". The ASSERT_NE guarding that the summed thirty really differs from 30.0 stays as well, since it shows why the cut needs its step tolerance.

The tests should therefore pin down that every former expectation holds unchanged under the lowercase names. If the suite compiles and passes with identical values, the rename is purely cosmetic. That is the whole claim of this change, and no new assertions are needed.